The kit hands out integer vectors through allocate_int_vector, but there is no matching release call of its own. The header comment sends callers to numlib's free_integer_vector, so any code that allocates an int vector here has to depend on another library just to free it. Every other allocation in the kit has a partner release taking the same lower bound. I want integer vectors to work the same way, so the kit stands on its own. Its tests should also free them through the kit.

Right now allocate_int_vector returns an IntVector built with allocate_vector_block over std::int32_t. The header tells callers to release it with numlib's free_integer_vector. The kit itself only declares free_double_matrix and free_double_vector. The allocation test in this file follows that advice and calls free_integer_vector(iv, -2). That ties the kit's own tests, and probably its users, to a foreign release routine for memory the kit allocated. Nothing guarantees that routine matches how allocate_vector_block lays out the block.

The simplest fix mirrors free_double_vector. I'll declare free_int_vector(IntVector v, int lo) next to the other release functions and implement it as release_vector_block(v), ignoring lo the way the double version does. The header note about numlib's free_integer_vector goes, because it would now be wrong. I could keep the foreign function or add a thin forwarder, but that keeps the dependency the task wants removed. Naming it free_int_vector matches allocate_int_vector and the existing release functions. Any other callers that still use free_integer_vector on kit vectors probably need updating, and I should search the project for them.

In this test file, AllocationWithCallerBounds switches to free_int_vector(iv, -2). That test already allocates iv with a negative lower bound of -2, writes every element and reads iv[-2], so freeing at that bound covers the offset case. While I'm in the file I'm also applying the project's clang-format style. That means single-statement loops and ifs on one line, two spaces before the closing namespace comment, and the gtest and system headers grouped before matkit.h. The formatting leaves behaviour unchanged.